When the process crashes, the crash log's list of binary images reflects whatever the reporter last synced, usually the state at enable time, not what is actually mapped at the moment of the crash. A library loaded after enabling the reporter is missing, so frames inside it cannot be attributed. A library unloaded after enabling still appears with a stale base address. The crash log should list exactly the images loaded when the crash happens, with correct names and sizes, so that crashes in plugins loaded later still symbolicate to the right image.

Today the image list is filled in normal context by syncImages() when the reporter is enabled. The crash path only reads that snapshot. Anything the loader maps or unmaps afterwards is invisible to the log writer. A crash inside a dlopen'ed plugin therefore has a program counter that no listed image covers. A dlclose'd library lingers in the list. The fix is for rvcrash_log_writer_write to sync the list against the loader's chain at crash time, after threads are suspended, via rvcrash_async_image_list_sync_loader.

Doing that in a signal handler means no allocation. I can't re-sync with the normal-context path, because it strdup's names and builds vectors. Instead I reserve room up front, in enableCrashReporterAndReturnError, for a fixed number of extra images (kReservedImages, 512). The crash-time sync fills those slots. The ELF reader also needs an allocation-free entry point. rvcrash_async_elf_init takes a name the caller already owns, and it zeroes cpu_type and cpu_subtype itself. readBuildId walks the notes one header at a time with readTask instead of copying into a vector. memcmp becomes rvcrash_async_strncmp. The existing rvcrash_nasync_elf_init can presumably stay as a wrapper that strdup's the path. For user-requested live reports I skip the crash-time sync, since their caller can sync in normal context.

Edge cases: more new images than the reservation can hold, which should probably just be skipped rather than allocated. Removed images must actually drop out rather than linger. A PT_NOTE with absurd sizes still bails out through the size bounds and the next <= pos check. A benchmark for the crash-time sync keeps its cost visible.

The test drives the crash child in an "images" mode. The child loads a "dropped" library, enables the reporter, loads a "kept" one, dlclose's the dropped one and prints each loaded object's first PT_LOAD address via dl_iterate_phdr. It then prints the address it will crash at and faults inside the kept library. I assert the set of listed imageBaseAddress values equals the printed set exactly, and that no image name ends with the dropped library's file name. I also check that imageForAddress on the crash address and on the crashed thread's first frame both resolve to the kept plugin path, with nonzero size. I also require the child to report the dropped library as actually unloaded, or the test proves nothing.